Idle send workers wake every 100 ms just to check whether they should stop, even when nothing is queued. This wastes CPU and power on an idle robot. Workers should sleep until a job is actually queued or shutdown begins, and Stop must still end them promptly.

Right now OutgoingQueue::WaitNonEmpty waits on m_queued with a timeout. SendWorkers::Work loops around it with a 100 ms timeout, and between waits it takes m_mutex to check m_stopping. The polling exists only because nothing wakes a waiter when Stop sets the flag. The cure is to make the wait stop-aware rather than to shorten or lengthen the timeout. I'll pass the stop flag into the queue's predicate so the wait has no timed wake-up. I'll also give the queue a way for Stop to wake every waiter once it has set the flag.

The flag is read inside the queue's lock while m_stopping is written under the worker's m_mutex, so m_stopping becomes std::atomic<bool>. Missed wake-ups are the edge case. Stop sets the flag and then, in the queue's wake call, briefly takes the queue mutex before notify_all. A waiter is then either already blocked or has not yet tested the predicate, and it sees stop either way. When a job and stop coincide, the wait returns false. Work keeps its re-check of m_stopping under m_mutex after the wait. A test should show that Stop returns promptly with idle workers, and that an Enqueue wakes an idle worker with no fixed delay.